A DSD file fails outright on a device that takes neither native DSD nor DoP at its rate. For DSD128 the device only refuses the sample rate. The same happens to PCM at a rate the device does not offer. Users want that DSD to play as PCM at a rate the device offers, and also when they pick PCM output for DSD. When resampling is allowed, they want PCM at an unsupported rate resampled to an offered rate instead of refused. Playback level and the intro blank must stay right.

Today `openDevice` gets a plain boolean for native DSD mode. It sets `sourceBits` to 1 only for a DSD stream in native mode and hands the wrapper the source's PCM rate and sixteen times that as the DSD rate. Whatever the device cannot take comes back as an error code and playback stops. In `play`, the intro blank is sized as `blankDuration_` milliseconds at `info.sampleRate`, which silently assumes the device runs at the source rate.

The wrapper is the natural place to decide the output path, because it already queries `canSampleRate`. So I pass it the `DsdOutput` choice and a `resample` flag. It records a `Conversion` (None, DsdToPcm or Resampled) and the rate it actually opened. The engine then reads `conversion()` and `deviceRate()` and tells the decoder host what to produce through a new `setConversion`. For DSD-to-PCM it gets the device rate. For resampling it gets the source and target rates. It also gets whether the wrapper waits for the source. I considered having the engine probe rates itself, but that would duplicate the driver logic.

If `setConversion` refuses, the device is already open, so I close it and return `SampleRateRefused` rather than leave it half set up. The intro blank must use `deviceRate()` whenever a conversion is active, since the frames it pads are at that rate. Tests should cover several cases: DSD played on drivers limited to 192 or 96 kHz, DSD with PCM output chosen on a full driver, and a driver lacking 88.2 kHz. Each should check the capture is PCM at the expected device rate, the tone level matches the source, no errors are reported, and the blank ends where expected.